The temperature-calibration controls appear for every device kind, but only the Т12-11 and the indicator calibrate with a temperature. These are the "need gradient" checkbox and the calibration ADC temperature field with its label. On all other kinds they should be hidden, so operators are not offered a setting that does not apply.

In controlShape, each line of put(condition, names) shows a set of controls by kind. Notes are hidden when the kind is TwoChannel. The device-temperature and error group is hidden when the device has four channels. The T2 scale correction is shown only on one-channel kinds. chbNeedGradT, lbCalibrTemperACP and edCalibrTemperACP have no line of their own, so they stay visible everywhere. I'll add one more put next to the other kind-dependent lines. Its condition names the two kinds that do calibrate, OneChannel11 and Indicator. I don't reuse oneChannel or fourChannel because neither matches this pair.

I need to check which way put's boolean reads. The neighbouring lines show a control when the condition is true. So the condition passed names the two kinds directly: show the three controls only when the kind is one of the two.

The shape test walks every type-box entry in both modes. It should assert that chbNeedGradT and edCalibrTemperACP are visible exactly for entries 2 and 5 (the Т12-11 and the indicator) and hidden for the rest. It's also worth checking that the window starts shaped for entry 0 before any connection. That means switching to entry 1 and back should leave chbNeedGradT and the other shaped controls as they were at start.